The static name tables in `simulatedUser` (people, workstation places, application names) are wrapped and aligned inconsistently: rows have different lengths and the column padding does not match between rows. The tables should read as evenly aligned columns that match the project's formatter output, so the formatting check stays clean and later diffs stay small.

`simulatedUser` builds a fake identity from three static arrays indexed by `i % 10`, `i % 7` and `i % 6`. The entries are correct. The problem is layout only. `kPeople` packs five names on its first line with padding that does not line up, and `kPlaces` has the same issue. `kApps` starts its first row without the padding its second row uses. This is probably what a formatter reflow left behind when it was run with settings that differ from the current ones. I'll rewrap `kPeople` as four columns per row and `kPlaces` as four then three, and pad the first `kApps` entry so its columns align with the row below.

Nothing semantic changes. Each array keeps the same strings in the same order and the same count (10, 7 and 6), so the modulo indexing and every workstation or user string built from them come out identical. I'd rather match the formatter's output than add formatter-off comments, so a later automatic pass doesn't churn these lines again. Existing tests of the simulated names should pass unchanged; it's worth confirming that one covers each of the indices 0 to 9.